The Gantt benchmark times each step once, on a plan built in memory, and prints raw milliseconds. That says nothing about what a user waits for when opening a plan file. It gives no sense of how far we are from what the work costs in principle. One noisy sample can also pass or fail the limits by chance.

I want the benchmark to measure the whole path a user sees: read the saved plan, schedule it, and paint one screen. It should set that against a plain-reader floor doing comparable work and show the ratio. It should take medians over interleaved rounds and keep the 100 ms scheduling and 500 ms export targets. Its output and round count should match our other benchmarks.

Today the program builds 50 phases of 100 activities with 5,000 links inside one GanttView. It times SchedulePDM once and one offscreen render once, after a show and processEvents. Then it times save and the MS Project export, splitting out the line-building step. It prints VmHWM from /proc/self/status through its own helper and fails on a broken step, or when scheduling exceeds kScheduleLimitMs or the export exceeds kExportLimitMs. Every figure is a single sample, and none is set against anything. "Paint one screen: N ms" alone does not tell me whether N is good.

The other benchmarks are moving to the shared bench support: roundsArg, interleave, Samples, timeMs and Report. Their private peakMemory and median helpers are going away. I'll do the same here so the Gantt numbers come out in the same shape, with the same rounds argument. I expect Report to take over the peak memory line, but I still need to confirm that before I drop mine.

The measure the user feels is opening. So I'll build the plan once in setup and save it to a temporary plan.xml. Each "open" round then constructs a fresh GanttView, loads the file, runs SchedulePDM and renders one kScreen-sized image from three days before kStart. A fresh view each round includes construction, which is part of what the user waits for.

The floor has to do comparable work without the chart. It reads the same file with QXmlStreamReader, takes id, start and end from Item elements and from, to and delay from Link elements, pushes dates along the links in one pass, and counts the bars that intersect one screen. That ties the floor to the attribute names the save format writes. I must check those names against the real writer, or the floor silently reads nothing. To catch that, the floor reports how many bars it placed, and a count of zero marks the run as failed. A missing id in the map would quietly alias activity zero, which is tolerable for a floor but worth knowing.

One pass along the links is enough because the chain runs in file order. I won't add a ratio target yet: the ratio is shown with limit 0, and the only pass/fail thresholds stay on scheduling and export.

Scheduling and export are now measured on a separately loaded model, across rounds. After the first round SchedulePDM probably moves nothing, so later rounds time the steady case, which is what repeated rescheduling costs. A negative return still fails the round. The export rebuilds the lines and overwrites the same MyXml.xml each round, returning -1 on a write failure. I'll drop the separate save and lines-built timings, since opening now covers the file path.

The render no longer calls show first. The render call itself should paint, but I should check that the view lays out correctly when it was only resized.

To verify, I'll run the program and check four things. The floor's placed count should be non-zero. Open should come out well above the floor. Schedule and export should report medians against 100 and 500 ms. Forcing a load failure or a bad export path should make the run fail, not pass on a -1 sample.